A video playing on a display should not simply be lost when that display's window goes away and comes back. It should be suspended and then resumed in its proper place. That place is its script position and set size, scaled by whatever the display's scale factors are at the moment it resumes. Closing a display out from under a playing video should also leave the video and the applet in a clean state.

In this file the on-screen rectangle comes from `ComputeScreenRect`, which lives in the anonymous namespace. It copies `x`/`y` and `setWidth`/`setHeight` into the `screen*` fields, applies the display's scale factors while it scales, and clamps width and height to at least 1. `ApplyScreenRect` calls it for active videos, and `VideoPlayVideo` calls it after resolving the position. Nothing outside this file can reach it.

The new display-hook code is what suspends videos when a window disappears and brings them back with `ResumeSuspendedVideoPlayer`. Probably it lives in a separate hooks source that `LinkVideoDisplayHooks` installs. On resume it has to pass the engine a fresh rectangle, because the display's scaling may have changed in the meantime. I could copy the scaling and clamping logic into that file, but the two copies would drift apart. So I will expose the one function instead. I give it the clearer name `ComputeVideoScreenRect` so it reads well as a global symbol. Its descriptive comment moves to the shared header next to `RemoveVideoDrawRequests`, which is being exposed the same way.

That means closing the anonymous namespace just before the function and reopening it afterwards. `IsActive`, `ApplyScreenRect` and the rest stay file-local. Both existing callers switch to the new name. The computation itself, including the minimum of 1, stays the same, so ordinary play and reposition behave exactly as before. A test should check that a video suspended while its display is rescaled comes back at the rescaled rectangle. The end-to-end playback test should still end cleanly in every row, including the refused display close.